When the external program option in the house page is used, the program is first judged and then started again by its path name. What actually runs should be exactly the file that was judged, started in a folder of the user's own. A path name checked earlier should not be trusted to still point at the same file.

Right now OnExtern asks platform::PruefeProgramm about the configured program and stops with SageFremdesProgramm when the verdict is FremderBesitzer or FremdBeschreibbar. When the verdict is Gut, it passes only pruefung.pfad to ui::Shell::start, which ends up in QProcess::startDetached by name. The judgement already holds the opened file in pruefung.code, but that descriptor is dropped. Whatever the name resolves to at start time is what runs.

I add an int parameter to Shell::start and DesktopService::startProgram and pass pruefung.code.get() through. QtDesktop then starts from that descriptor with platform::StarteAusDeskriptor, using platform::ArbeitsOrdnerDesBenutzers as its working folder, and fails if that folder cannot be opened. The name is kept only as the program's name. I drop const from pruefung, probably because get() on the code member needs a non-const object; that still needs a look. A failed start still maps to kProgrammNichtAufrufbar. The recording desktop used in tests has to follow the new signature. The existing services test passes -1, and a test should check that the descriptor and the arguments reach startProgram unchanged.